PNG files now go through a dedicated decoder before falling back to Qt. There is no test for a PNG whose compressed image data is well formed but ends before every row the header declares has been delivered. Such a file is cut short, and the loader is documented to return nothing for cut-short files. It should never come back as a picture whose missing rows are padded or left undefined. A hostile-input case is wanted that pins this down for the new PNG path, in the same test table as the other forged images.

The test helper deepPng(side) builds a 16-bit RGBA PNG of side by side transparent pixels. It deflates side rows, each a zero filter byte followed by side * 8 zero bytes, with Z_RLE. It finishes the stream on the last row, so it only ever produces complete image data. I can't build a truncated case by chopping bytes off the file. That would break a chunk's length or CRC, and the file would be refused at chunk parsing, not at the end of decompression. The case I need is a valid zlib stream with correct chunk checksums that simply ends early. That tests whether the decoder counts the rows it actually got.

So I'm giving deepPng a second parameter, rows. The loop runs to rows, and Z_FINISH is passed on row rows rather than row side, while IHDR still declares side by side. The existing 6000 by 6000 row becomes deepPng(6000, 6000) and behaves as before. The new row uses deepPng(64, 63): one row short, the subtlest shortfall. A small side keeps the file cheap and far below the pixel and decode-byte limits in loadPng. That way a refusal can only come from the missing data, not from the size checks. I'm not using rows of zero: the loop would never run, so deflate would never be called with Z_FINISH and the stream would be empty. I'll keep the header comment on deepPng in step, noting that the data stops after the first rows rows.

What the test must pin down is that loadImage gives back nothing for short.png, which is probably what this table already asserts for its other entries. The pixels are all zero, so a decoder that quietly zero-fills the missing row would produce an image identical to the real one. The check therefore has to be on the absence of a result, not on pixel content.